Numbers printed in fixed-width report boxes, such as amounts, counts and ids in the label and bar-table reports, are cut off at the box edge today when they are too wide. A cut figure can read as a different, valid number. A figure must never be shown partly. If it does not fit, it should print smaller, and when even that would be unreadable it should print as asterisks. Ordinary text may still be cut at its box.

Right now TQRCustomLabel::Print sends every line that fits in the box to out.Text and clips it whenever AutoSize is off. A text and a number get the same treatment. For a right-aligned amount, clipping drops its leading digits, so a wrong value prints with no sign that anything is missing. I want a per-label Figure switch, off by default, with Figure() and SetFigure() next to WordWrap and a FFigure member. I will extend the class comment to say that a figure shrinks, or turns into asterisks below a readable size, while a text is still cut. The fitting logic belongs in a shared FitFigure helper rather than in the label. It tries smaller whole-pixel sizes down to kMinFigureSize, and after that fills the box with asterisks in the original font.

The label only applies this when AutoSize is off, since an auto-sized box already fits its text. The smaller font must sit on the same baseline, so I shift the top by the difference in ascent. The report forms that print values need SetFigure(true). A test should cover five cases: a figure that fits, two that shrink (checking the largest fitting size, the minimum size and the baseline), one that becomes asterisks, and a text that is still clipped.